While a read or write runs, the whole communication window greys out. The lamp, the progress bar and the trace list all look disabled, and the trace cannot be scrolled. Only the controls that could start or change a transfer should be locked, and the right mode button should come back afterwards. A radio of a different band should stop the write at once with a warning that names both bands. Today it fails the handshake through every retry and ends with a generic failure. Opening the trace panel on a short screen should keep the window fully on screen.

Right now `begin` calls `setEnabled(false)` on the whole form, and `onFinished` and `onVerified` call `setEnabled(true)`. Because of that, every child is drawn disabled while the transfer runs. That includes the progress bar, the status label and `listRtData`. The user loses the live trace exactly when it matters: it is greyed and cannot be scrolled. I want a narrow lock instead. `cmdRead`, `cmdWrite`, `fraRdWrDat` and `chkVerify` get disabled, and `fraOne`, the progress, the status label, `fraTwo` and the list are left alone.

The catch is restoring the buttons. Only one of `cmdRead` and `cmdWrite` is enabled, depending on the mode `setMode` chose, so unlocking cannot just enable both. I will keep the pair of enabled states in a member. When locking, I capture it from the buttons as they are. `setMode` also writes it, so the value stays consistent with the mode the form was last put in. Unlocking then puts back exactly the mode's button.

For the band case, the controller is gaining a distinct outcome. On a write whose first step fails, the handshake reply can carry the radio's own band byte. If that band differs from `ws_.BandIndex`, the controller ends straight away with the new outcome and keeps the band it saw. No retry can change a radio's band, and nothing has been written by then. On this side, `onFinished` needs a branch for that outcome. It shows a warning built from the shared transfer message helpers, naming the radio's band from `controller_.radioBand()` and the tool's `ws_.BandIndex`. It reuses the notice title and the Ok-only warning style the other failures use. That branch lives next to the existing failure message, so only one of them fires.

The grow-on-double-click path currently calls `setFixedSize` to `grownHeight_` whatever the screen is. On a low display the bottom of the trace ends up off screen. The shrink case stays as it is. When growing, I take the screen's available geometry and the frame decoration, which is the frame height minus the client height. The client height is capped so that the framed window fits. `fraTwo` is shortened by the amount cut from the window, but never below a minimum trace height. For that I need `fraTwo`'s designed height remembered in `Form_Load`, next to the other heights. Then, if the frame's bottom would pass `available.bottom()`, the window moves up, but not above `available.top()`. One edge case: when the minimum height clamps, the frame can still be taller than the cut-down window. I accept that on extremely small screens rather than make the trace unusable. I should also check that the `shown` test still works once `fraTwo` has been resized.

The transfer test needs reworking. Its check that the whole window was disabled no longer holds. It should record, just after the click, that the transfer is running and which of the named widgets are still enabled. That list must be exactly `fraOne`, `prgCommunicate`, `lblComStatus`, `fraTwo` and `listRtData`. After the run, `cmdRead` must be enabled again and `cmdWrite` not.

The band test should use a simulated radio of another band on a write. It should expect the new outcome, no try counts, no progress, and the single band-mismatch message. The screen-fit behaviour is harder to pin down in a test without a controlled screen size, so it probably needs checking by hand.